When an SCT table is saved and loaded again, its values change slightly. Temperatures are rounded to three decimals, cell values to about six significant digits, and the type value is also shortened. A saved table should load back with exactly the same numbers, so that repeated save and load cycles do not slowly drift the data.

Right now formatSct writes the type with %g, each temperature with %.3f and each row value with %.6g. All three lose precision, so a table that goes through formatSct and then parseSct comes back with slightly different doubles. Seventeen significant digits are enough for any double to read back to the same bits, so I'll use %.17g in all three places. I'm not choosing a shorter precision and I'm not keeping %f for temperatures, because %f only controls digits after the decimal point, which either throws away digits on small values or pads large values. A longer format also means a longer worst-case string, so I'm making the scratch buffer bigger, from 64 to 96 bytes, mainly so the TYPE/ROWS header line with a full 17-digit type fits comfortably.

The output will now look noisier, for example 0.10000000000000001 where it used to print 0.100. parseSct probably uses strtod or something similar, which accepts these values, but I still need to check that it takes exponent notation, because %g can produce it. A test should round-trip a table full of awkward values such as 0.1, very small and very large numbers, negatives and a non-integer type, and require that every field compares exactly equal after reload.